The window can only speak one language, and nothing keeps a reader's choice of language. A chosen language should be stored as its own setting in the settings file, with an empty value meaning "follow the system's locale." It should apply from the next start. The settings tests should cover the new entry.

The settings table holds two entries, kZodiacSetting and kReminderSetting, and each has a SettingType. The table test checks their stored section and key names. A second test walks kSettings and switches on the type: for a zodiac word it checks that the default parses, and for a scrambled date it checks that the default is empty. I am adding kLanguageSetting under "Settings" with the key "Language", an empty default and a new kLanguageCode type, and I am putting it into kSettings. The language menu writes it.

So the test has to keep pace. The first test should pin the section and key name, because a rename would quietly lose a stored choice. The switch in the second test needs a case for kLanguageCode, or it probably won't compile cleanly with warnings on. An empty default means the system language, so kLanguageCode can share the empty-default check with kScrambledDate. It does not need its own validation. The loop already checks that each key appears once, so the new key is covered by that too.